The main window's items page and system page each parse the user's main-window layout strings into page margins, and the items-based controllers (main items and ignored items in preferences) each map a table selection to login items in the same way. Every copy repeats identical parsing, warning and sort-and-filter logic, so a fix or tweak has to be made in several places and they can drift apart. The pages should keep the same margins and the same selection results, with that logic living in one place each.

Today MainItemsViewController::awakeFromNib reads mainWindowHorizontalConstraints and mainWindowVerticalConstraints from userDefaults, runs each through edgeMarginsFromVisualFormat with "view", logs a warning if either fails, and sets the layout margins with zero for any side it couldn't parse. MainSystemViewController does exactly the same. selectedItems, here and in PreferencesIgnoredItemsViewController, returns an empty list if there is no table view, sorts the selected rows, and collects itemAtIndex for each one, skipping nulls.

For the margins I'll call a shared helper, mainWindowPageMargins(userDefaults()), which returns QMargins ready for setContentsMargins. The helper is new, so it has to be written to keep today's behaviour: zero on a side whose string fails to parse, and the warning. I still need to check where it lives and that both controllers include it. The selection mapping belongs on LoginItemsListModel, since the model owns the items and already has itemAtIndex. So itemsAtRows takes the row list by value, sorts it, and drops rows that no longer resolve. The controllers keep only the null-table-view guard. I don't want a shared base class; one model method plus one free function covers the duplication with less coupling.

Edge cases: an empty selection gives an empty list, stale rows are skipped, and the result comes back in list order whatever order the rows were selected in. A test should feed itemsAtRows rows that are unsorted and out of range and check the order and the filtering. It should also check that margins come out as zero when the format strings aren't plain edge margins.